The note set under a radio choice is indented and attached to the choice as its screen-reader description, but the wizard and the main setup page's sensing group each do this with their own copy of the code. The two should follow one shared form rule so they cannot drift apart.

Today ChoiceWizard::addNote and the makeNote lambda in MainSetupPage::buildSensingGroup both indent the note by the sum of PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, taken from the choice's style. Each then sets the choice's accessible description to the text it was given. The code is the same in both places. FormRules already holds small rules every form follows the same way, such as keepSpaceWhenHidden, so a helper that takes the note label and the choice belongs there. I'll take the choice as a QAbstractButton so the helper isn't tied to radio buttons, and give the header the includes it then needs.

The helper reads the description from note->text() rather than taking a separate string. In both callers the label is built from that same text just beforehand, so the result does not change. A test should check that a note's indent equals the style's indicator width plus label spacing for its choice. It should also check that the choice's accessibleDescription matches the note text, in both the wizard and the setup page.